Several studio bindings refuse calls that the C++ API supports. From Lua, `Armature:init()` only accepts a name, so `init()` with no arguments and `init(name, parentBone)` both fail. `ArmatureAnimation:playWithIndex` and `playByIndex` accept one or three arguments, so `(index, durationTo)` fails.

The hand-written functions (`playWithNames`, the movement and frame event setters, and the `SceneReader` calls) report failures with a single fixed "expects …" string. That message never says how many arguments were passed or which one was wrong. These functions should report argument errors the same way the rest of the bindings do.

The table-driven entries go through `LUA_OVERLOADS`, and each overload list only has the shapes someone thought to wrap. For `init` that is just `armatureInit(self, name)`. C++ `Armature` also has a no-argument `init()` and an `init(name, parentBone)`, and neither is reachable from Lua. `playWithIndex` and `playByIndex` list `animPlayIndex1` and `animPlayIndex3`. C++ `playWithIndex(index, durationTo)` has a defaulted loop, but there is no two-argument wrapper, so that arity can never match. The fix for these is two thin wrappers for `init` and one for `playWithIndex`, added to the existing overload lists. I add no dispatch logic. I put the bare `init` first so the lists read by increasing arity, and I give both index aliases the same three entries.

The hand-written functions are a different problem. `lua_ArmatureAnimation_playWithNames` folds the count check and every conversion into one `||` chain. Any failure returns `luaL_error` with a static usage string. `lua_SceneReader_createNodeWithSceneFile` and `getNodeByTag` do the same, and they also fold the null-`self` case into that chain. The result is that passing a string instead of a table, a bad `durationTo`, or too many arguments all give the same text.

I split each chain into separate checks. The count check calls `lua_binding::raiseArgCount` with what was passed and what is allowed ("1, 2 or 3", "1 or 2", "1"). Each conversion gets its own `lua_binding::raiseArgError` naming its position and expected type. These calls are written without `return`, so I am relying on the helpers raising through `lua_error` and not returning. I should confirm that before relying on it. The null-`self` case keeps its own `luaL_error`, now in the usual "invalid 'self' in function …" form. A bad receiver is not an argument problem and should not be reported as one.

The positions need care. `raiseArgError` takes the 1-based position counted after `self`, while the stack index is one higher. For example, `names` is read from stack slot 2 but reported as argument 1. In `getNodeByTag` the guard still compares `lua_gettop(L) != 2`, but the count passed on is `lua_gettop(L) - 1`, so the message shows user-visible arguments only. The two callback setters keep their count check but report it through `raiseArgCount`. The type of the callback itself is still validated inside `lua_binding::functionArg`.

The error helpers probably need to know which Lua method is running in order to name it. That is likely why the `SceneReader` module functions move from `tolua_function` to `lua_binding::addFunction`. I am doing the same conversion alongside this file in `playWithIndexes`, `setTarget`, the remaining `SceneReader`, `ScriptHandlerMgr` and `ArmatureDataManager` registrations, and the `FileUtils`/`UserDefault` helpers, so that all of them produce errors in one style.

Tests should check the following:
- `Armature:init()`, `init("name")` and `init("name", bone)` all dispatch.
- `playWithIndex(0, 10)` works through both names.
- `playWithNames("x")` reports argument 1 expecting a table of names.
- `playWithNames({"a"}, "b")` reports argument 2 expecting a number.
- Four arguments give a count error listing "1, 2 or 3".
- `getNodeByTag()` reports 0 arguments passed against an expected 1.
- A call with a non-`SceneReader` `self` still yields the invalid-`self` message.